When a pelto command fails with anything other than a library error or a usage error, the exception escapes main. That happens when memory runs out, on a standard exception, or on anything else thrown. The program then terminates abnormally instead of printing the usual "pelto: <message> (code N)" line and exiting 1. Every failure should be reported in that one form, with running out of memory reported as code 6003, so scripts can rely on the exit status and the message.

Right now main wraps the command dispatch in a try that catches only UsageError, which prints usage and exits 2, and Kolm::Error, which goes through Report::failure and exits 1. A std::bad_alloc or any other exception passes through uncaught, so the process aborts. I'll move the whole catch ladder into Report, as a run function taking the command as a callable, and give it two more handlers: bad_alloc maps to MemAllocFailed (6003) with its default message, and std::exception uses its what() with Default. A catch-all also reports Default. The exit codes become public constants on Report, and main stops including Error.h because it no longer names Kolm::Error. Putting this in Report, rather than adding more catches in main, keeps main short and keeps the reporting policy in one place.

Out of memory is the tricky case. The printing path must not build strings, so failureLine takes a plain const char* and a code and goes straight to fprintf. Report::failure now uses error.what() instead of text(), so Error::what has to be noexcept and must fall back when c_str() allocates and throws. Tests should check that each kind of exception gives the exact line and exit 1, and that a usage error still gives 2.